Looking up a value for a container or document in the folder listing searches the whole listing with an XPath query on every call, which gets slow for folders with many rows. Lookups should stay fast on large listings and return exactly the same rows as today.

The filter now holds the listing as a bare IXMLDOMDocument2Ptr. GetAttribValueForObjectFromContentsXml builds "//T0[@CONTAINERID=%d]" or "//T1[@DOCID=%d]" and calls selectSingleNode, so each lookup scans the document again. That cost grows with the number of rows. I plan to replace the member with a small contents type that indexes the T0 and T1 rows by id once, when the reply is loaded. It will offer Load, Clear, Document for RowsLatestFirst, and ContainerRow and DocumentRow lookups. GetContents then calls Clear instead of assigning nullptr, and LoadContentsText calls Load. The "Contents xml not set" check probably needs an emptiness test on the new type, which still needs a look.

The index must match XPath's numeric "=" exactly. Text like " 12 " or "12.0" equals 12, and non-numeric text never matches. That is why the key has to come from an XPath-style parse into a whole 32-bit number, not from ParseDecimal. selectSingleNode returns the first match in document order, so on duplicate ids the index has to keep the first row. Tests should check that each lookup returns the same row as the old query for padded, decimal, non-numeric, duplicate and missing ids, and that Clear leaves nothing behind.